Help > Contents fails silently on desktops with no help viewer installed. When the help document exists but nothing can display it, the user gets no response and no explanation. It should show the existing "no help viewer" error with the document's path whenever the desktop's opener reports failure or cannot be found.

Separately, the communication log viewer only receives finished text lines. It should receive the logged traffic itself (tick, direction, bytes) and the count of dropped lines, so it can present them properly.

Today MM_Help_ContentClick shows the error only when QDesktopServices::openUrl returns false. On this desktop the request goes to the opener program, and that program signals "no viewer" only through its exit status, which the desktop services never check. So openUrl reports success and the user sees nothing. I will run xdg-open myself with QProcess, found through QStandardPaths::findExecutable. The document goes in as a single argument, so no shell parses the path. If the opener is missing, that is the same failure. I start it asynchronously instead of waiting, so the UI never blocks, and I send its output to the null device. On finished, a non-normal exit or a non-zero code shows the error. On errorOccurred, I act only on FailedToStart, because finished does not arrive in that case. A crash does emit finished, so handling it in both places would show the message twice. A missing document still returns quietly, as before. A test should cover the missing-opener case and a non-zero exit.

For the log, MM_Help_ViewLogClick calls Take, which returns formatted strings, and prepends the APP_LogLinesDropped notice itself. TCommLog now stores entries with tick, direction and bytes. I will take those entries under the lock, along with the dropped count, and pass both to the dialog. Take stays as a formatting wrapper for any other callers.

The dialog needs a matching method, and it now has to show the dropped notice itself. I still need to check that it does this and uses the direction. Tests should confirm that the dropped count reaches the view and that the count resets after each take.